At logon every monitored printer and network port gets its own tray icon, and they all start at once. Each one purges stale targets and then makes its own. When they overlap, one program can remove a target that another has only half made, so a printer or port ends up with no target, or with one that lacks its default settings. The tray-run tests should start several icons together, over several rounds, and confirm that every printer and port ends with exactly one target holding its defaults.

The tests also read the shared line log by process id alone. That is wrong because ids get reused: lines left by an earlier program can satisfy a wait before the new program has written anything. Each started program's checks should see only the lines written since that program started.

Today `CTrayProcess::WaitStarted` and several tests call `TrayLogOf(pid)`. It reads the whole of lumtrlog.LOG and keeps the lines tagged with that id. The log persists across runs, and ids come round again; under Wine they are small multiples of 4. So a line like "MainFrame.StartUp() : Result : 1" or "CMainFrame::OnReloadIcon : TrayIconSelected : 2" from a finished program can be found at once. The wait then ends early and the test goes on to check state the new program has not produced yet. The reload check in SecondStartReloadsAndRemoveCloses, the argument checks in ArgumentFileIsDeletedUnlessStartedFromTheLogonEntry and the "busy" check in the utilities test all depend on the same matching.

I will remember the log's size in bytes just before `CreateProcessW` and hand it to the reader, which seeks to that offset before reading. Taking the size before the launch rather than after matters, because the child can write its first lines before the parent gets to measure. A missing log yields a size of 0, and the reader seeks only when the offset is non-zero. If the log were ever rotated or truncated in the middle of a suite, the seek would land past the end and every wait would time out. I will check that the logger only ever appends. I will wrap the call in a member so that every test reads through the process object rather than passing a bare id.

Another option the code suggests is deleting the log at suite start. That still leaves id reuse within one long run, and it throws away earlier output that is useful when diagnosing failures. Restricting each reader to its own run's lines fixes both problems.

To make the old fault show up every time instead of by luck, the suite setup appends fake lines for ids 4 up to, but not including, 0x2000 in steps of 4. Each id gets both the start-up line and the reload line, in the log's own "%04X;   00:00.000;" form. With the offset fix, those lines sit before every recorded start and are never read.

The main concern is the crowd at logon. A target key has no name between its creation and its "Name" value, and a purge removes nameless keys. Programs starting together can therefore delete each other's new targets. The protection belongs in the target-key code, which gets a cross-process lock around purging and adding. This file only has to prove the end result with real processes. The new test installs three extra printers and starts icons for them and for the fixture printer. It also starts a port icon for "LUMNET_Crowd" with the driver, port and model given. It waits for every icon to report start-up, then counts targets by "Name", case-insensitively, under the local and network roots. For each printer it expects one target with `TrayIconEnable` 1 and `Timer` 10, and for the port one target with `TrayIconEnable` 1.

The race depends on timing, so the test runs three rounds. Each round clears traces and drops the port's targets first, and the port targets are dropped again at the end. Clearing the process vector closes each icon the way its own checks would. Sub-key names fit in a 260-unit buffer, matching the name limit elsewhere.